When the fitment lookup fails, the app reports it as if nothing fits. The "Fits" button reads "Fits: 0", and with hide-when-none it disappears. The Fitment dialog shows an empty list with its status line hidden. A seller cannot tell "no vehicles fit" apart from "we couldn't ask". The failure should read as not known: the button should say "Fits: ?" and stay visible. The Fitment dialog should say in its own status line that the vehicles were not looked up. When the server cannot be reached, that message should be the outage wording, not a separate message box beside the dialog.

Today `lookup_fitment_later` hands its callback a plain set of rows. On a cache hit it passes the kept rows. Otherwise `run_off_gui_thread` delivers the looked-up rows, and the error path calls `show_failure` and then `done({})`. So every caller sees an empty set on failure, with no way to tell it from a real "no fitment". `show_fits_count` intersects those sets and labels the button "Fits: 0". `fitment::show_rows` fills nothing, clears `waiting_` and hides `status_`. The listing form panel has its own error path that sets `fits_label(0)`. Two other places each define their own `fits_label(size_t)`.

The cause is that the callback's type cannot carry "no answer". I'll change it to take a `std::optional<std::set<fitmentrow>>`, with `std::nullopt` meaning the lookup failed. I could instead add a separate failure callback or a bool flag beside the rows. The optional keeps one path through every caller and makes it impossible to forget the distinction at the type level. The success lambda passed to `run_off_gui_thread` now has to wrap its rows into the optional. The error lambda calls `done(std::nullopt)` before `show_failure`. That order matters for the dialog: it must take the outage word before anything else can consume or report it.

In `show_fits_count`, a failed lookup sets a new `failed` flag on the shared state. Successful lookups still intersect into `common`. The label then comes from a single `fits_label(std::optional<size_t>)`: "Fits: n" when known, "Fits: ?" when not. It goes in this file and its header, replacing the duplicate helpers, which should go. With hide_when_none, the button is shown when the count is unknown or positive, because hiding it would again say "none". One failure among several sets makes the whole count unknown. That is right, since an intersection with an unknown set is unknown. The ticket check still guards against stale calls.

For the dialog, `show_rows` clears `waiting_` in both cases. On failure it leaves the list empty and keeps `status_` visible. It sets the status text to `platform::take_press_word()` when that is non-empty, so an outage's one word lands in the dialog itself. Otherwise it says the vehicles were not looked up. Then it calls `Layout()`. I expect `take_press_word` to consume the word, so `show_failure` afterwards probably will not also pop a box for the outage. That needs a look in the outages code. The header should expose `status_line()` so tests and the press checks can read that text.

The listing form panel's error path should pass `std::nullopt` too. It and the conditions page need to include this file's header for the shared helper. The header comments for `lookup_fitment_later` and `show_fits_count` should describe the unknown case.

A test should script an unreadable reply for the MPN lookup and call `show_fits_count` with two sets, with and without hide_when_none. It should assert "Fits: ?" and that the button stays shown, and that the failure was reported somehow. It should then point the server URL at nowhere, open the Fitment dialog, and check three things: the list is empty, the status line is shown and mentions "cannot be reached", and no extra message box or notice appeared.